The bench drivers count rings and message-loop wake-ups through two unrelated channels. Rings come from a counting window that a decorator installs, and it has to be null-checked because it only exists once the form is built. Wake-ups come from a counter that each host keeps for measuring. Every host, Win32, X11, web and Qt, repeats this plumbing. The hosts should offer one optional measuring hook, so that the bench programs read rings and wake-ups from a single object they own.

In the Win32 form bench, a global `RingCountingWindow*` pointer starts null. `FormRunner::decorator(gCounter)` fills it in while the host is built. `writeCounts` then falls back to zero if the pointer is still null, and it reads wake-ups from `gHost->wakeUps()`. The hosts keep a private `wakeUps_` counter only so that benchmarks can read it, which puts measuring concerns inside production code. I want each host to take an optional `HostProbe*`, null by default. The runner gets the probe as part of its dependencies, and the host calls `wokeUp()` on it when it wakes, only if the probe is set. The bench then owns a `RingProbe` by value, so there is no null pointer and no fallback, and `writeCounts` asks the probe for both rings and wake-ups. I keep the decorator lambda out of it because the probe reports rings and wake-ups to one object the bench already holds.

Other pieces have to move with this. `wakeUps()` goes away on every host. The web and Qt drivers reach the ring window through `probe.window()`, and Qt counts paints separately. `picture()` still comes from the host. A test should check that with the probe absent nothing changes. With the probe present, every wake-up should count once, and the first ring should still fire its callback.